When a serial port cannot be used, the messages users see are uneven and often unhelpful. A failed open shows only the system's error text, so a missing group membership, a busy port, an absent device and a dead device all read much the same. The wording also varies: some messages start "The device … of COM1", others "Cannot open COM1 (…)". A timeout gives no hint that the loopback plug may be missing. Every failure should name the port and device in one consistent form, state the likely cause in plain words, and then give the system's text.

Today the `SerialLine` constructor builds each failure message inline. A failed `stat` gives "Cannot find the device X of COM1: " followed by the system text. A failed `open` gives "Cannot open COM1 (X): " followed by the same. A non-character file gives "The device X of COM1 is not a serial port". A console device gives "…is a system console, which is never tested" with `kSerialSetupFailed`. A user hitting EACCES on `/dev/ttyS2` is told only "Permission denied". Nothing suggests the dialout group, and nothing separates a port another program holds from one with no hardware behind it.

I want one function that turns a port name, a device path and an errno into a sentence: `openFailureText`. It builds the prefix "COM3 (/dev/ttyS2)" and adds a cause chosen by errno. EACCES and EPERM mean this user may not use the port, with the dialout hint. EBUSY means another program is using it. ENOENT, ENODEV and ENXIO mean no device answers at this port. EIO means the device does not respond. Anything else just "cannot be opened". The result always ends with the system text in parentheses. Both the `stat` path and the `open` path call it, so a missing device reads the same whichever step notices. I prefer this to a message table scattered through the constructor, because it can be tested directly: I can feed it any errno without having to make the kernel produce one.

The other messages take the same "COM1 (device)" shape, so "is not a serial port" matches. The console case changes more. It becomes "COM1 is the system console" and is reported as `kSerialNoSuchPort`, not as a setup failure. The port guard work words its console refusal the same way. A console is a port that is not ours to test, which is probably closer to "no such port" than to a broken setup. `isConsoleDevice` moves into the `platform` namespace, probably so the guard code can share it, and the test has to call it by that name. The constructor also gains a port-claim parameter as part of that work, and I still need to check its callers.

There are edge cases. `systemText(0)` would otherwise print whatever strerror gives for zero, so it now returns "no system error given" in case a caller reaches it with errno unset. The silent-plug timeout message should end with "(is the loopback plug fitted?)", since the usual reason for zero bytes back is a missing plug. That text comes from the request path, which I still need to update.

In the tests, the "not a serial port" check uses the new wording, and the file must still read "keep" afterwards, since the file must not be opened. The missing `ttyS9` case should now pin the whole string, including "(No such file or directory)", not only the status. `/dev/tty` is worth a case of its own. It is always the caller's terminal, hence a console, and it must come back as `kSerialNoSuchPort` with "COM1 is the system console".

A table test over EACCES, EBUSY, ENOENT, ENXIO, EIO and EMFILE pins every branch, including the fallback. EMFILE stands in for the default branch. These expected strings depend on the C library's strerror wording, which is acceptable on the platforms we target. The test needs `<cerrno>` for the constants.